Saving a file with a very long name should still go through a temporary and a rename, so long as a plain hidden ".XXXXXX" temporary would fit. The mark and process id should not push such files out of the temporary route. A name too long even for that should be left alone rather than cut arbitrarily short.

Right now, with `cutToFit` set, `temporaryTemplate` chops characters off `kept` (a surrogate pair at a time when needed) for as long as lead, encoded name and tail exceed `kLongestName`. It will go as far down as it must, to an empty name if need be. So a name with no room even for a bare ".XXXXXX" still gets a temporary, with the name cut short. I want the mark to cost nothing: the name is cut only by what the mark needs. So I compute once whether lead plus the encoded name plus ".XXXXXX" fits within `kLongestName`, and only then allow the loop. Past 247 bytes the name stays whole and no temporary is made. That is the same outcome a plain template would have had. What the caller does then probably still needs a look.

The header comment has to say this, including the 247-byte bound. A test should save a 240-character ".html" name, catch the temporary at "temporary written", and check several things: its native name is exactly 255 bytes, it starts with "." plus the name's first 200 characters, and `temporaryMaker` reads back this pid. After the save it should also check that the file was renamed into place with a new inode and that nothing is left beside it.